When create_with_mode refuses a file because the mode word fails its check, the test only confirms that it returned null. It does not check that errno reports why or that no file is left at the path. Callers rely on both to report the refusal and to know nothing was created, so the test should hold both.

Right now the CreateWithModeForcesAndChecksTheModeWord loop calls create_with_mode for each mode word and compares whether it returns a file against the expected outcome. On a refusal it just moves on to the next case. So an implementation could refuse but leave a half-made file at Path("f"), or leave errno stale or wrong, and the test would still pass. A caller that prints strerror or decides whether to clean up would then be misled.

I want the refusal branch to assert two things. First, errno equals EPERM. Second, Exists(Path("f")) is false. To keep errno from carrying over from earlier calls such as unlink, I reset it to zero just before the call. Then an EPERM really comes from create_with_mode. The successful branches stay as they are. If create_with_mode does not set EPERM or remove what it created on refusal yet, it probably needs a look in the implementation so these assertions hold.